Restarting triangulation while smooth or grade-break shading is still being worked out can leave the old surface's shading in place. The shading stage is marked as not running, but its work carries on. Any per-triangle shading the renderer keeps also survives. That result belongs to a mesh that no longer exists. A new triangulation should drop both, so only shading for the current surface is ever drawn. Surface modes should also be compared by name, not by bare numbers such as 0, 1, 2 and 3.

Today startTriangulationStage only clears the running flags on the contour and shading stages. Nothing stops the shading work already under way. The renderer's per-triangle shading from the previous surface also stays, so a late result or the kept shading could be applied to the new mesh. I will ask model.work.shading to cancel and call forgetTriangleShading on the renderer. Both go right after the flags are cleared, before the early return for disabled contour or shading stages, so stale shading is dropped even when those stages will not run. I use requestCancel rather than the full cancel that cancelAllWorkers uses. I expect requestCancel not to block, because this path runs from the interactive loop. That still needs a look in the worker code. clearSite needs the same forgetTriangleShading call.

The numeric surfaceMode checks become SurfaceMode values. surfaceNeeded tests against SurfaceMode::Off. The dialog-cancel fallback sets SurfaceMode::Flat. The old "2 or 3" test becomes needsVertexNormals, which must cover exactly smooth and grade-break shading, as the numbers did. The includes move from the render light and vertex-normal headers to the shading stage and view settings headers. A test should start shading, restart triangulation before it finishes, and check that the renderer holds no triangle shading afterwards. It should also check that declining the smooth-shading dialog leaves the mode at Flat with gradeBreakAngle at 0.